A download keeps adding rows to the measurement table and lines to the status log for as long as the module sends data. Nothing bounds the memory this takes, and the row cursor could in principle run past what it can count. A long or runaway stream can therefore exhaust memory. The status log is never cleared, so repeated downloads add to it as well. Receiving should stop cleanly once the table and log together reach a set memory budget, or once the table is full. The user should get one log line giving the reason and how many rows were kept, and the connection should then close.

Today `readEvent` treats each read event in one of two ways. If it is a configuration reply, it goes to `takeConfiguration`. Otherwise `readRows` writes the row text straight into the pending log lines and the table. The only bound is per cell (`kMaxCellBytes`). Nothing limits how many rows arrive or how many bytes the table and the status log hold between them. `DownloadState` now carries `Limits`, with a memory budget that defaults to `SIZE_MAX` and a `lastRow` just below `INT_MAX`, and a `Stop` reason. The reader has to act on both.

I plan to check memory once per event, after `finishEvent`, rather than per row. What one event adds is small next to any realistic budget, and summing sizes per row would cost time on the hot path. `bytesHeld` counts the table's arena, one pointer per stored row slot, the pending log text, and, when a `LogStore` has been given, its bytes plus a 32-bit end per line. The reader does not own the log, so `limitMemory` stores a const pointer to it alongside the byte budget. Without that call the budget stays at `SIZE_MAX` and the pointer stays null. The row limit is different: per the `DownloadState` comment, the row that reaches the last row stops the download, and the state has to be checked row by row. So in `readData`, right after `endRow`, I stop if `stopped` is set, truncate `end` to the current run, and break. That way nothing after that row in the event is taken.

For edge cases, I note at the start of `readEvent` whether the reader was taking rows. If a download had already stopped, data bytes are ignored and `checkLimits` is skipped. The stop line is then logged only in the event that reached the limit, and `out.stopped` is set only there. Configuration replies are still handled while stopped, because the module may still answer a settings request. The log line is built in UTF-8 and passed through `Cp1250::fromUtf8`, like `cutCellLogLine`. It gives "paměť vyčerpána" or "tabulka je plná" and reports `rowCount() - 1` as the rows kept. I take it the last table row is the open receive row rather than a kept one, but that should be confirmed.

Other parts still need work. Something has to call `limitMemory` with a real budget and the status log's store. The owner of the socket has to close the connection when `ReadOutcome::stopped` is set. `startDownload` or the state reset needs a look to make sure `stopped` goes back to `None` on the next download request, as the `Stop` comment promises.

Tests should pin down the following. With a small memory budget, the event that crosses it yields `stopped` and exactly one stop line with the right count. A following data event adds no rows and no second line. With `lastRow` set low, the rest of the event after that row is dropped and the "tabulka je plná" reason appears. A configuration reply after a stop is still parsed. Log bytes count toward the budget only when a store is attached.